The span-deskew tests repeat the same setup in every test body. Each one primes a rig at the span's start, captures a 400-point scan, gathers the IMU samples across the span, copies the points, and calls `undistort` with identical arguments. Only the seed and whether a full-resolution copy is wanted differ. This repetition hides what each test is actually checking and makes the shared setup easy to let drift between tests. I want the common capture-and-deskew step written once, so each test reads as just its assertions and keeps exactly the same behaviour and tolerances.

Today, `ConstantYawRatePutsEveryPointWhereTheSceneSays` and `ConstantAccelerationWithinAMillimetre` each loop over `kSpans`. For every span they compute `t0 = kHeader + span.start` and build a rig with `primed_rig`. They call `capture` with `span.first_time`, 400 points and a per-test seed (17 or 23). They collect `span_samples` from `t0` to `kHeader + scan.last_time`, copy `scan.points`, and call `rig.imu.undistort` with `0.05`, `t0`, `kHeader`, `scan.last_time` and `kinematic::Full3D{}`. The only differences are the seed and the second test's extra `full` vector, which is passed to `undistort` and later compared against `points`.

The duplication matters because these tests pin the semantics of deskewing over a span. If one copy gets a different time window or threshold than the other, the tests stop exercising the same path. Other span tests probably share this pattern too, and they would benefit from the same helper. I should check whether any of them can switch over without changing what they assert.

I plan a small aggregate holding the rig, the scan, the deskewed points and the optional full copy, plus a function `deskew_scan(motion, ex, span, seed, with_full = false)` that returns it. A fixture class is the obvious alternative, but these are free `TEST`s that loop over spans inside the body. A fixture would need resetting on every iteration, while a value-returning function fits the loop naturally. Returning the rig matters because both tests inspect `rig.filter` afterwards: its time, rotation and velocity.

One subtlety is ordering inside the aggregate initializer. `span_samples` needs `scan.last_time`, so I build the rig and scan in the braced initializer first, then compute the IMU samples from `out.scan.last_time`. Members initialise in declaration order, so `rig` is created before `scan`. Both depend only on the motion, the extrinsic, the span and the seed, so that order is harmless.

When `with_full` is false, `full` stays empty and is still passed to `undistort`. The yaw-rate test currently omits that argument entirely. I need to confirm that passing an empty full cloud is equivalent to omitting it, which is likely since an empty vector should mean no full-resolution output. If it is not equivalent, the helper must call the shorter overload in that case.

Nothing in the tests' expectations changes. The yaw-rate test still calls `expect_deskewed` with a 1e-6 tolerance and checks `filter.time` exactly and rotation to 1e-12. The acceleration test still uses a 1e-3 translational bound, checks `full == points`, and checks velocity to 1e-9. Keeping the seeds at 17 and 23 keeps the captured scans identical, so the refactor should pass unchanged. Any failure would point at the helper, not at the deskewing.